Every place that opens a throwaway JACK client (a probe, a listing, a watcher) repeats the same open with the per-process name and the never-start-server option. The copies drift, and a private named server needs its own variant. Wanted: one shared way to open such clients so they all behave alike.

In this file, jackServerAnswers and jackServerGone each call jack_client_open with jackclient::processName("Lumora check") and JackNoStartServer, passing no status. The same three-part call also appears in the device listing, the askJack helper, the test probes and watchers, and the private server's answers(). The last of these adds JackServerName and a server name. Each copy has to remember both the pid suffix, which keeps concurrent processes from taking each other's socket, and the no-start flag. Forgetting either would quietly start a server or collide on names.

I'll add openUnseen next to processName in the jackclient namespace. It takes the base name, an optional status pointer and an optional server name. It ORs in JackServerName only when a server is given, and never starts a server. The header then needs jack/jack.h. Here both call sites become openUnseen("Lumora check"), and the null checks and closes stay as they are. Tests should pin down that a missing server yields nullptr without one being started. They should also check that the named-server path reaches the private server.